When the DVD source is chosen with an empty slot, the manager page says so and starts leaving. If a disc is pushed in during that time, the leave is cancelled, but the disc is never taken up, so nothing plays. A disc inserted then should play, just as if the page had been shown with it already in the slot.

Today Attach() checks GetUnitLink().IsDiscInSlot(). With no disc it shows kLoaderNoDisc, starts the leave timer and returns early, so the setup that follows never runs for that attach. Later, OnNotice receives a loader change to kLoaderReading, shows the text and calls CancelLeave(). Nothing asks the deck for the disc, so the page stays stuck with no leave and no playback. The cause is that early return: the work a show does with a disc in was skipped, and nothing redoes it.

My fix is to remember, in a member m_bToldEmpty set inside Attach(), whether the page was shown with the slot empty. When kLoaderReading arrives while that flag is set and the slot now holds a disc, I call Attach() again. It re-evaluates the slot, clears the flag and goes on as a normal show. Gating on the flag keeps the ordinary reading notices of a page that already attached with a disc from re-running setup. I still need to check that everything the rest of Attach() sets up, such as listeners, tolerates a second run during one display of the page. The main sheet needs a matching change: when it is shown again with the slot empty while a disc page is still active, it should go to the manager. The test should take a CD out while the screen is away, choose the DVD source, and expect the empty-slot text and a return to the radio. Then it should choose the DVD again, insert the CD while the empty text shows, and expect the CD page to come up and sound to be heard.